The test dialog and its checks are tied to the dialog's old internals: three parallel phonebook string lists and a settings-path override that returns a bare path. The dialog now keeps one list of phonebook entries and reports where its settings live, including whether this is the first time there. The test double and tests need to follow that shape so the tests still build and still check every stored name, address and port in order.

The test double, CTestPhoneDlg, overrides SettingsPath() to return m_strTestIniPath. It exposes Names(), Addresses() and Ports() as const references to m_listNames, m_listAddresses and m_listPorts, and a free ToVector helper turns a CStringList into std::vector<std::string> for comparison. The dialog is moving to a single CPhonebookEntries m_book and a virtual SettingsPlace() returning CSettingsPlace, so the old override and accessors have nothing left to point at. I override SettingsPlace() and return { m_strTestIniPath }. With that, bFirstTime is probably left at its default false, so the real ReadSettings never puts up its first-time message box during tests. That needs confirming in CSettingsPlace.

Rather than one accessor per field, I add Book(CString CPhonebookEntry::*pField), which walks m_book.All() and collects that field from every entry. One member-pointer accessor serves name, address and port, and ToVector can go. Its declaration goes, but the comment above it stays, orphaned. The settings tests then call Dlg().Book(&CPhonebookEntry::strName) and the like. They still need to pin down order and the defaults, such as "?", "localhost" and "32760", for short or empty entries.